SMTP and POP3 sessions currently reach into the global engine object to get the mail store, the POP-before-SMTP list and the live switches. That ties each protocol session to the whole engine and its state. It makes the sessions hard to build on their own, for example in a test, without standing up a full engine. I want each session to receive only the collaborators and switches it actually uses, handed in when it is created. Protocol behaviour, replies and live switch reads must stay exactly as they are today.

Right now SmtpSession calls engine() in several places. Its constructor reads engine().state().switches.smtpAuthRequired and smtpMailThrough. greetClient reads smtpPopBeforeSmtp live and asks engine().popBeforeSmtp() whether the client's numeric address is listed. onRcpt, deliver and the three AUTH mechanisms go through engine().store() for accountExists, deliverToMailbox and lookupPassword. Pop3Session does the same for pop3RandomUidl, the store, and recording logins into the POP-before-SMTP list on sign-off. So both files include engine.h and engine_state.h only to reach the global, and the session cannot be built without one.

I'll give each protocol a small context holding references to exactly what its sessions use. For SMTP that means the store, the POP-before-SMTP list, and the three atomic switches authRequired, mailThrough and popBeforeSmtpOn. For POP3 it means the store, the list and randomUidl. The session keeps a const reference to its context, and makeSmtpSession and makePop3Session take the context as their first argument. I considered passing the Engine& itself into the session. That would remove the hidden global but keep the coupling to the whole engine, so tests would still need a full engine. I also considered copying the switch values into the session. That breaks the live read in greetClient, whose comment says the switch may change while connections are open. Holding references to the atomics keeps that behaviour. authRequired_ and mailThrough_ are still snapshotted once at construction, as before.

A const reference to the context can still hand out a mutable MailStore&, because the member is a reference. So deliver can keep taking a MailStore& from context_.store, and calling recordPop3Login through a const context should work the same way, provided the list member is a non-const reference. The atomics' load() is const, so they can be const-qualified members. I need to check that smtp_context.h declares the members as references and not as copies.

Lifetime is the main edge case. Sessions outlive nothing by design, but the contexts must outlive every session and every server that holds a makeSession lambda. The lambdas capture the context by reference. The engine state should build the contexts after the list and the store and before the POP3 and SMTP servers, and destroy them after the servers. I'll update the creation-order comment in EngineState to say so. The server profiles for SMTP and POP3 become small functions in the engine file that take the context and wrap the make functions. While there, the Switches::set table can use the named MARROWIN_* constants instead of bare numbers.

Other edits follow from this. The POP-before-SMTP header belongs to neither protocol now, so it moves out from under pop3 into a relay directory. The engine and its state move under a root directory, since nothing in core or the protocols should include them any more. Every include of those paths needs updating, and I should probably grep for leftover engine() calls in the protocol directories afterwards.

Tests should construct an SmtpSession or Pop3Session against a context built from a standalone store, list and atomics, with no engine at all. One test should toggle popBeforeSmtpOn after the context exists and show that greetClient honours the new value. Others should check that RCPT to an unknown local user still gets the unknown-user reply, and that a POP3 QUIT after authentication records the address in the list so that a later SMTP greeting from that address is granted.